The filter plugins' controls are hand-written port entries that repeat the ladder module's pin names, ranges and choices, so they can drift from the module. The filter controls should follow the module's published pin metadata, as the oscillator plugin now does. Each filter plugin definition should carry that metadata.

Today the filter ports header spells out every control by hand: cutoff, resonance and the rest, each with its own symbol, name, pin string and range. Resonance, for example, is fixed at 0 to 10 V with a default of 5 V. Nothing ties these to what the ladder module publishes, so a changed range or choice label in the module would go unnoticed. I'm building those controls from ladder::kModuleMeta through PinControl. Cutoff still gets its Hz range of 55 to kFilterTopHz and a 440 Hz default layered on top. The array also grows to eleven entries, adding output level and enabled.

In this file, both PluginDefs, kMono and kStereo, now point at &ladder::kModuleMeta as a new trailing member. That lets the registry or the TTL generator reach the module's metadata, for example to resolve choice items. PluginDef probably needs that field added with a default, so the oscillator's definition still compiles. It needs a look. A test should check that both registered filter plugins carry the ladder metadata, and that the generated port symbols, ranges and choice lists match the module's.